When the session bus or the system bus is there but does not answer, for example because its daemon has been stopped, the player hangs. Asking to keep the machine awake, asking the screen saver to hold off, and putting the desktop's media controls on the bus all wait on that bus. The window then appears late, freezes, or will not close. The window should appear, play and close as usual whatever the buses do. Sleep and screen holds, and the media controls, should arrive once a bus answers, or never, without any error shown.

Today the inhibitor keeps its own small connection class next to a `busAddress` helper. Its `open()` reads the address, then calls `QDBusConnection::connectToBus` directly and returns the connection or nothing. The comment there says that connecting to a missing or refusing local socket fails at once, and that is true. A daemon that is stopped behaves differently: the socket accepts, the handshake never finishes, and `connectToBus` sits on the user-interface thread until it gives up. `kAnswerTimeoutMs` limits only the method calls that come after connecting, so it does nothing for this. The media controls have the same problem in another form. Their constructor calls `QDBusConnection::sessionBus()` and registers objects on it immediately, so showing the window waits on the session bus.

So the cause is the connect, not the calls. `connectToBus` takes no timeout, which means I cannot simply bound it where it sits. The connect has to run off the user-interface thread, and the code that needs the bus has to react when it arrives. The inhibitor and the media controls both need this, so I am moving the link, along with the address rules, into a shared platform unit instead of keeping a private copy in each file. The rule about never autostarting a session bus moves with it: use the address in the environment, otherwise systemd's per-user socket, otherwise nothing. That lets the media controls drop `sessionBusExpected`. The shared link offers `open()` to begin connecting, `connection()` to return a live connection or null, `isOpening()`, and the signals `opened` and `failed`.

In the inhibitor, `askForSleepLock` and `followScreen` take `connection()`. When it is null they start opening and set `lockAsked_` or `screenAsked_` to whatever `isOpening()` reports, so a connect already in progress is not started again. The constructor wires `opened` to clear the flag and ask again: the sleep lock only while `wanted_` holds, the screen through `followScreen`, which decides on its own. `failed` only clears the flag, so the next real request tries again. This also covers a bus that appears later. `unInhibitScreen` keeps its old behaviour of never opening anything. It uses `connection()`, and when that is null the screen saver has already forgotten us along with the lost connection. The links stay declared before `context_`, so answers still in flight are dropped before the connections close, and the lambdas connected through `context_` die with the inhibitor.

The media controls follow the same shape. The constructor connects `opened` to a new `connected()` and calls `open()`. Registration, the first `announceChanges`, and the name request all move into `connected()`. A `registered_` flag takes over from the old optional connection. The destructor and `requestName` fetch the connection each time and return early when it is missing. `announceChanges` needs that guard as well, and the header trades `QDBusConnection` and `<optional>` for the link.

One edge case is a process that exits while a connect is still pending. The window must not wait for it, but whatever runs the work off-thread should still finish cleanly. That probably calls for a count of work in flight that tests can read. Every other user of the old connection code, and anything that relied on `QDBusConnection::sessionBus()` being connected early, still needs a look.

The test should start a private dbus-daemon and point both `DBUS_SESSION_BUS_ADDRESS` and `DBUS_SYSTEM_BUS_ADDRESS` at it, so the sleep lock also reaches it. It should SIGSTOP the daemon and then check that the real window appears, plays a file and closes while the bus stays silent. It should check that the program ends without waiting on the bus, and that after the daemon resumes the MPRIS name shows up. The test should set `PATH` so nothing can reach a real power command, and at cleanup it should resume the daemon and wait until the in-flight count drops to zero.